When two copies of the program run at once, whichever closes last writes back every setting it holds, so a change made and saved by the other copy is lost. A save that is killed partway can also leave a temporary file next to the user's files or the settings file, and nothing ever removes it. A font size edited by hand in the settings file is used as is, however large. Settings changed in either copy should survive, leftovers from earlier interrupted saves should be cleaned up at startup, and a hand-edited font size should stay within what the settings dialog allows.

Today `SpusteniProgramu` loads the settings with `NactiNastaveni` and keeps nothing about what the file held. At shutdown `UkonceniProgramu` calls `UlozNastaveni`, which rewrites every known key from `NastaveniProgramu`. A second instance that changed the font and closed earlier is overwritten with the stale value this instance read at startup. The fix I want is a per-key comparison. At load I record what the file held and how the program rendered each field. At save I write a key only if this instance changed it, or if the file still holds what it held when this instance read it, or no longer holds the key at all. I will pass a `SettingsBaseline`, the global `ZakladNastaveni`, to both calls. Simpler options fall short. Not writing unchanged keys at all would drop keys that are missing from the file. It would also keep a value the program normalised on reading, such as "0x10" becoming 16, in its raw form. The save also has to reread the file under a lock, so that two instances closing together do not interleave.

The test has to pin down a few things. Two instances that each change different settings, including own-settings values set back to what they read, must end up with both changes in the file. Every key must still be written. A normalised value must be written the way the program holds it, and the test checks the six `Zkouseni` keys and "16".

Separately, at startup I will call `RemoveStaleTemporaryFiles` on `UmisteniSouboru.UserFolder()` and on the settings file's parent folder, taken through `std::filesystem::path`. These are the two places where atomic writes leave their temporary files. In `AplikujNastaveni` the positive `VelikostPisma` goes straight to `setPointSize`. I will pass it through `kFontSizeLimit` from the dialog limits, as the keyer panel does with its timing values.